Several tests in the DepthMoves suite set up the same program by hand. Each one sets the first depth step's Q to zero, takes BodyOnly(), switches PatEnable on and turns Sub off, which together give the finish pass written out inline. The four lines are copied into each test, and the order of the Q assignment differs from test to test. That hides what each test is really about, and it makes the shared setup easy to get subtly wrong. The wanted outcome is that these tests state their common starting point once, by name, and keep only what makes each one different.

Right now at least four DepthMoves tests build their PostData the same way: TheToggleFollowsTheToolAfterEachDepthAction, EveryCutAndPlungeIsFedWhateverTheWordsBeforeLeftInEffect, WithoutAStepTheRampIsAFedPlunge, and APassThatEndsInTheWorkLiftsTheToolInEveryForm. Each sets Plot.Drilling.Steps.Data[0].Q = 0, calls BodyOnly(), sets post.PatEnable = true and post.Sub = false. In some tests the Q assignment comes first and in others last, after the drawing has been added. The expected programs all begin with "N10(FINEZ-5.0)", so all four are looking at the finish pass written inline. Only the cut-and-plunge test goes further, setting post.zmove = 1.

I'll add a protected member to the fixture, next to Program(), that returns this PostData and also zeroes Q. A bare PostData value can't hold the Q setting, because Q is stored in the fixture's Plot and not in post. That is the reason for a member function over a free helper or a constant. I'll name it after the case it builds, FinishPassInline, with a comment saying what it means: depth passes on, no sub-program, no depth step. Each test then calls it, and the zmove test adds its one extra setting afterwards.

One edge case: in three of the tests Q is currently set after BodyOnly(). If BodyOnly() reads Q, or copies something derived from it, then zeroing Q before calling it could give a different PostData. I'll put the assignment at the start of the helper, ahead of BodyOnly(), and then check BodyOnly() to make sure it doesn't capture Q. The Add… helpers, such as AddEveryToggle and AddRampAlongTheFirstCut, still run before the helper is called. If they touch the drilling steps, the helper's zeroing of Q wins, the same as in the tests that set Q last today. Tests that keep a depth step or a sub-program don't fit this case and should stay as they are.

Nothing outside this file needs to change. The expected program strings stay exactly the same, so the tests themselves are the check. If every test passes unchanged after the refactor, the helper builds the same setup the copied lines did, and the ordering concern is settled.